Close requests are tracked separately in the SDL input and in the scripted test input. Each keeps its own flag and its own copy of the report-once-and-clear logic. Code that holds only the base Input cannot ask whether the user wants to quit, and the two copies can drift apart.

Right now SdlInput and ScriptedInput each declare a private closeRequested_ and a TakeCloseRequest that calls Pump, reads the flag, clears it and returns the old value. SdlInput sets the flag on SDL_WINDOWEVENT_CLOSE and SDL_QUIT. ScriptedInput sets it from a queued lambda. The base Input already owns the shared state, such as focus, keys and the pointer, and already declares a virtual Pump for subclasses to fill. So the close state belongs there too. I'll put closeRequested_ in Input, add a public OnCloseRequested that sets it, and add a non-virtual TakeCloseRequest that pumps, reads and clears it. Both subclasses then call OnCloseRequested and lose their own copies.

Keeping TakeCloseRequest non-virtual is fine, because the only part that varies is Pump, and Pump is already virtual. The redraw flag stays in SdlInput, since only SDL has that notion. The base has no source, so on a plain Input the call just returns false. Tests should pin down three things. A queued close is reported once, and the next call returns false. Two requests before one take collapse into a single true. A call through an Input reference still pumps the subclass's pending events.